The frame loop draws only the scene, the toggled views and the overlay, and it advances steps without checking anything. Scenes that are experiments also need the aimed shot's line and their caption on screen. Each advanced iteration should be measured by the scene's own check, so a scene can judge its run as it goes.

Today DrawFrame draws the scene, whichever views the keys turned on, and the overlay when it is on. AdvanceSimulation, while started, runs the iterations the pacing allows: by default one, with step_size, then both collision passes and the slide-to-roll rule. Nothing in that path knows about a scene's experiment. The other side bundles the experiment and the started flag into one ExperimentControl, and adds an AimDrag for aiming shots. So the frame code now has three new jobs: draw the aim line, draw the scene's caption, and run the scene's check after each iteration. I am only changing the header comments so the declarations match. Both functions keep their names and signatures, and their preconditions stay as they are.

I am putting the check inside the iteration loop, not once per frame. A frame that catches up over several iterations still needs every step measured. Still to look at: whether the check runs before or after the slide-to-roll rule. A test should pin that each pacing step calls the check exactly once, and that nothing runs while stopped.